When a voice file lists many twin (duplicate) pairs and their block sizes are large, the running offset assigned to each twin can overflow an int and wrap, giving bogus offsets. Loading such a file should fail cleanly, as an oversized voice size already does.

In CVceMem::readDuplicates, each twin entry whose primary resolves through m_blk->GetBlk adds that block's memSize to a running int offset. That offset is then stored as d.offset. No check stops the sum from passing INT_MAX, so a file with enough large blocks makes offset wrap into negative or small values. The nearby voice size path already refuses values past the int range, so the twin path should behave the same way. I'm checking with blk.memSize > INT_MAX - offset before the addition rather than after it, since signed overflow is undefined and a post-hoc check can't be trusted. When it trips, readDuplicates returns false and the build fails.

The test mirrors the existing VoiceSizeBeyondTheIntRangeIsRefused. It raises MemSize to 1048576 so the block definitions are probably accepted. It then writes 2049 duplicate rows that point at block 410000, sized 1048576, and expects the build to be refused. The number of rows and the block size are chosen so that the running total passes the int range.